On a dark desktop theme some of the program's windows become hard to read. The About box, for example, draws its title and copyright line in fixed black and its web link in fixed blue, both on a dark face. A separate problem: window positions saved while another monitor or a different scale factor was in use can bring a window back where the user cannot reach it. Every window's text should stay readable on a dark theme, keeping the designed colours wherever they still contrast. Windows should always reopen somewhere reachable. Tests should guard both.

The About dialog sets lblTitle and lblDisclaimer to Qt::black. Through setLinkColor it sets Label2 to LinkBlue, and probably to LinkRed while the pointer is over it. On the stock light face this matches the design. Under a dark palette, black on a face near (53,53,53) barely shows, and pure blue is weak as well. I want to keep the designed look on light themes. Dropping the fixed colours would change what every current user sees, so I won't. Instead each fixed colour stays where it reads and gives way only where it doesn't. I'm adding a luminance-based contrast ratio in the form-controls helpers, a minimum contrast, and a readableOn that returns the wanted colour or falls back to a theme colour. For the About box, the fallbacks are the theme's WindowText for the plain text and Link or LinkVisited for the two link states.

Setting the colours once while the controls are built is not enough, because the desktop theme can change while the box is open. So the About box needs a changeEvent that reacts to PaletteChange and reapplies the colours. The link colour it last asked for must be remembered, so a palette switch in the middle of a hover keeps the right state.

To pin the text behaviour down, I'm adding darkTheme to the every-window test, driven by the same data as everyWindow. It installs a dark application palette with light WindowText and explicit Link and LinkVisited colours, then builds the window. For every label with non-empty text, it checks that the label's WindowText against the window's Window colour meets MinimumContrast, and it collects the text of any label that fails. I restore the light palette before the QCOMPARE so a failing row cannot leak a dark palette into later tests. Comparing the joined list with an empty string makes a failure name the labels that were unreadable.

For positions, a pure function that takes the window rectangle and the list of screen rectangles is the testable core. It gives back a corrected corner only when a move is needed, so the test reads it with value_or(window.topLeft()). The data rows fix the rules I intend. A window fully on screen stays where it is, and so does one only partly off the edge, since it is still reachable. A window larger than its old spot after a scale change is pulled back inside: 300×200 at (1143,702) on a 640×400 screen lands at (340,200). A window on an unplugged second monitor returns to the nearest edge of the remaining one, ending at (1144,300). The same rectangle stays put when the second monitor is present, and a window far above and left goes to (0,0).

I also want one end-to-end check through the stored settings. It writes absurd Setting_Top/Setting_Left and Button_Top/Button_Left values into the position section of the ini file. It then expects the setting dialog to open fully inside the primary screen's available geometry. The floating button, after Form_Load, should sit at x 2 with its bottom edge on the screen's bottom. The 2 from a stored 30 is probably a twips-to-pixels conversion, and I still need to check that against how the button reads its position.

The test file needs the floating-button header, formcontrols.h for the contrast helpers, the new window-position header, and QScreen for the primary screen's geometry. In the same pass, help and link failures now show a message that names the file or address. That work is covered by its own tests.